The reading window only needs the plain text of a Word (.docx) file, but today the only way to get it is to build a full rich-text document and then take its text. For large files, and especially for long tables, this is slow and memory-hungry for no gain. I want the text of a .docx obtainable on its own, and it must match exactly what the full import gives through its text model with page breaks. That covers paragraphs, table cells, line and page breaks, special characters, deleted text and all size limits, so both paths never disagree.

Right now `readDocx` opens the archive, reads the main part and the numbering part, and hands everything to `readDocumentXml`. That runs `DocxReader` against a `QTextDocument`, creating blocks, formats, lists and real text tables. Anyone who only wants the text then wraps the result in a `TextModel` with page breaks and asks it for its text. All the formatting, the table frames and the cursor work are thrown away again. The reading window's import is that kind of caller, and it probably switches to the new text-only call once it exists.

One option is to run `DocxReader` against a throwaway document. That saves nothing, because the document is still built. So I am writing a separate streaming pass, `DocxTextReader`, over the same document.xml. It keeps only a list of plain blocks, each holding its text and a flag for whether it begins a page. The hard part is faithfulness. Every rule in `DocxReader` that changes the text has to be mirrored, even when it looks odd. A paragraph nested inside another only adds a space. Paragraphs past `kMaxParagraphs` collapse into a space. A page-type `br` starts a new block only at paragraph depth 1 and outside any table, and otherwise becomes a line separator. `pageBreakBefore` in `pPr` sets the block's flag. `del`, `delText` and `instrText` suppress text, `sym` maps the F0xx symbol range down, and the hyphen elements become U+2011 and U+00AD. Text containing CR, LF, U+FDD0 or U+FDD1 goes through `TextModel::toDocumentText`, with its paragraph separators turned into spaces. Any U+2029 that still arrives is split into a new block by `insert`, which behaves the way a cursor's insert does.

Tables are the most delicate part. Only the outermost table counts. A table opened inside a paragraph or inside another table is only counted in `m_nestedTables` and is otherwise ignored. The column count comes from `gridCol`, capped at 64, with at least one column. Rows are created one at a time until `kRowsOneByOne`, and after that `countTableRows` is asked for the real total, cached in `m_tableRows`. The global `kMaxCells` budget is respected throughout. If not even one row fits, the table is dropped and its content is read as nested, meaning it is ignored. A `tc` beyond the known columns adds a column to every row while there is room, and otherwise reuses the last column. When the table closes, unused trailing rows are cut off. Its cells are appended row by row, followed by the empty paragraph the document puts after a table. A table that the end of the file cuts off keeps every row it was given.

The output joins blocks with "\r\n", or with "\f" when a block begins a page, and turns line separators into '\n'. That should be exactly what the text model with page breaks yields. The numbering part is not read at all, on the assumption that list markers do not appear in the model's text; a test with a numbered paragraph has to confirm that. A premature end of the document is tolerated just as `DocxReader::read` tolerates it. `readDocxText` mirrors `readDocx`'s archive errors, and `readDocumentXmlText` reports malformed XML.

The risk is drift between the two readers, and I cannot remove it structurally without sharing code that is entangled with cursor handling. So the test has to carry the weight. It should read the real fixtures both ways and require identical strings. It should also cover synthetic bodies that each exercise one rule: runs, tabs and breaks; page breaks before a paragraph, inside one and inside a table; embedded line ends, U+2029 and frame marks; symbols, hyphens, deleted text and field codes; nested paragraphs and text outside any paragraph; a long table past the one-by-one limit with empty cells; and numbered paragraphs.

The declarations for both new functions still need to go in the header next to `readDocx`, and I still need to check that the limit constants and `countTableRows` are reachable from this spot in the file.